The folder-listing benchmark can print misleading figures. If the first folder's listing is checked and right but the second one gives a wrong answer, the first folder's timings are still printed before the error. A run with any wrong answer should print no figures at all: only the error on stderr and a failing exit code. The test folder should still be removed either way.

Right now `main` loops over the two sizes. For each size it calls `writeFolder` and `timeListing`, and it prints that size's line as soon as the size succeeds. The growth line is printed only when `ok` holds after the loop. Because the loop stops at the first failure (`&& ok`), a failure on the larger folder leaves the smaller folder's line already on stdout. Then "the listing gave a wrong answer: no figures" goes to stderr, which contradicts what was just printed. The cause is that checking and reporting are interleaved.

The `figures` array already keeps every measurement, so I don't need to buffer text. I just move all printing after the check. The loop only writes and times. Then `remove_all(pattern)` runs unconditionally, as it does now, so the cleanup happens before any return. On failure I print the error and return 1. Only after that do I print both per-size lines and the growth line, then return 0. The growth ratios divide by the small folder's figures, which can only happen when both sizes passed, so that stays correct. The other benchmarks in the project get the same shape, probably for consistency. A test should make the second folder's listing wrong and pin down three things: stdout carries no figure line, the exit code is 1, and the temporary folder is gone. A passing run should still print both size lines and the growth line.